The hostile-pictures test expects the 8192x8192 10-bit HEIC coded as one picture to fail for lack of memory. Newer libheif (1.23, Debian 13) decodes it within the address-space fence, so the test fails there. The expectation should follow the installed libheif, so the suite passes on both Debian 12 and Debian 13.

In boundedLoads_data, the row "10-bit heic of 8192x8192 coded as one picture" always expects kNoMemory. That holds for libheif 1.15, which needs more than the address-space fence to decode flat-10bit-8192.heic. Libheif 1.23 decodes it in about 500 MB and yields a full picture, so the row breaks there. The grid version of the same size already expects "ok 8192 8192 14", so that is the right outcome when the decode fits. I don't want to drop the row or loosen it to accept either result, because then a regression on either version would pass unnoticed.

I'll make the expectation depend on the libheif the tests run with. The tests need a helper in namespace modern that returns major * 100 + minor, built from heif_get_version_number (which packs the version as 0xMMmmpp00). With that, the row can pick "ok 8192 8192 14" at 123 or above and kNoMemory below. I don't know the cutoff between 1.15 and 1.23, so I take 1.23 as the threshold. I'll add a comment naming both versions so the split is clear later.